The search that decides how deep a spar slot may be cut into a rib lives hidden inside the square-spar rib modifier's source file. This search keeps a web of at least half a millimetre so the rib stays one piece. Nothing else can use it, and it cannot be tested on its own. Other modifiers that cut slots will need the same guarantee, and copying several hundred lines of geometry is not acceptable. Make the search a shared, separately usable piece of the model. The square-spar modifier must cut exactly as deep as it does today.

Today this file holds a whole depth-search machine in its anonymous namespace. There is the Slot struct, which describes one side's run of outline points and how they sink. FloorPoint and Floor hold a sunk floor. settle records whether the floor runs one way along the chord. sinkFloor sinks a run by a given depth, or by a per-point least depth if that is larger. heightAt finds a line's height at an x, using a hinted halving search when the floor is monotonic and a scan over every segment otherwise. webAtLeast checks every point against the opposite line, retrying the last thin point first. DepthSearch ties all of this together with fits and a 20-step halve, and depthShare wraps it to return 1 when no side is cut or the full depth already fits. Only sink, slotOf, leastDepths and RibModifierSquareSpar::apply use it from here. Nothing in it depends on the square shape.

The problem is where this code sits, not what it does. Because it lives in an anonymous namespace, no other modifier can reach it, and no test can call it without building a whole rib and spar. I want to lift it unchanged into its own unit under model, named SlotDepth. The Side struct nested in it takes the place of Slot, and a static share takes the place of depthShare. The search class itself becomes SlotDepth, so apply constructs it directly and keeps calling fits and halve as before. Here I keep the local name Slot as an alias for SlotDepth::Side, so slotOf and sink stay untouched.

I could expose the free functions one by one instead. But settle, sinkFloor, heightAt and webAtLeast are internal steps with subtle contracts: the hint, the direction flag, and the thin index. Keeping them private behind one class with fits, halve and share gives callers the smallest surface. It also keeps the floor representation free to change later.

Some details must survive the move exactly. The thread_local pool of buffer sets with its in-use counter exists because leastDepths runs a search on the bare rib while apply's search is still alive. The pool has to stay per-thread and stack-like in the new unit, and the destructor must still decrement the counter. Copying must stay deleted. The NaN guards need to carry over: the x == x test in heightAt and the FLT_MAX >= web test in webAtLeast. A side that is not cut must still read its run as its own floor and never be re-sunk. The default empty least vectors on share are relied on by the bare-rib call in leastDepths. Float arithmetic has to stay in the same order, so results match to the bit.

In this file, the memory include can go, since unique_ptr only served the buffer pool, and the new header comes in. The call in leastDepths becomes SlotDepth::share, and apply constructs a SlotDepth where it built a DepthSearch. The build files probably need the new source added, which I still have to check.

For tests, I would drive the class directly. Two parallel straight floors farther apart than depth plus web should give a share of exactly 1. A case where the floors would overlap should give a share that leaves a gap of at least the web and lies within a millionth of the boundary. A non-monotonic floor should exercise the full segment scan. Nesting two searches on one thread should show the outer one's buffers undisturbed. A regression test on an existing square-spar rib should confirm that the cut depths are unchanged.